There is no quick way to see the weather while sailing. Pressing W should open a weather window, and pressing it again should close it. This must not happen on the start screen, while the user is typing into a GUI field, or when Shift is held. The weather dialogs also have to be available once the GUI is up.

Today window_proc passes keydown and keyup to the own boat's on_key, but only when the start screen is down and the GUI is not capturing the keyboard. After that it hands messages to the mouse and the camera. No key opens anything weather-related. In app_main, only the boat dialogs are registered after gui_root.init, so the weather dialogs are probably unknown to the GUI root until I register them there as well, next to register_boat_dialogs and before the start-screen handler is set.

I'll put the hotkey in window_proc, right after the boat key forwarding and using the same guards: keydown only, wp == 'W', not start_screen_up, not gui_keyboard_capture. I'll also exclude Shift through plat::key_is_down, because Shift+W probably already means something to the boat or the camera. On a hit it plays the click and calls toggle_weather_window on gui_root. The W press still reaches the boat and camera, so I need to check that they don't also act on plain W. Tests should pin down that W toggles the window open and closed, that Shift+W does not, that the start screen and text entry block it, and that keyup or auto-repeat behaviour doesn't cause surprise toggles.